Naming an object in Ketrel::Name always copies the given name, runs TranslateName over it, and then extends the object's type list, even when it is the same name the last object of that class was given. Constructors name every object this way, so the repeated work costs on every construction. Repeat names should skip that work and still give the same resulting name, type list and name-table bucket.

Today Ketrel::Name, once the name is non-null, assigns it into p->name (or handles the case where it points inside p->name), calls TranslateName, and, while names.size() is under kMaxTypes, moves p->types to extended(p->name) before the object re-enters the name table. When a class names each new object the same way, extended probably ends up on the same list each time. TypeList already remembers the list it last handed out as `recent`, so I can ask whether recent's newest name equals the incoming string. If it does, I take names.back() as p->name, take that list through shared_from_this, and enter with newestBucket(). The stored name is already translated, and comparing it to the raw argument is still sound because a match means the given name is clean already. The shortcut is gated by the same kMaxTypes bound, so it only fires where extension would have run anyway.

A null name skips the shortcut. The later translate-and-extend block must also check that no known list was found, or it would translate and extend a second time. A test should name two objects of one class identically and check that both end up with equal names, the same types list and the same bucket. It should also check that a different name, a name that needs translating, and a name at the kMaxTypes limit still go through the full path.